Starting a generated program loads the entire program file into memory just to reach the data appended after the runtime. The runtime is many times larger than that data, so this wastes memory and startup time. The program should read only the appended data behind its runtime, while damaged or truncated files are still reported as clear layout errors.

Today `ProgramData` reads the whole file with `ReadWholeFile` and passes it to `ReadExecutableContents`. That function finds the trailer in the last `kTrailerSize` bytes. The trailer's first word is the template size T, where the appended data starts, and its second word is the offset table start. The function then reads blocks at whole-file offsets. The trailer alone is enough to locate T, so the runtime can first read those last bytes together with the file size, and then read only from T to the end. That needs a file-size call and a ranged read in storage.

One option is to rebase every offset against T. I would rather keep the offsets as whole-file offsets, since the offset table and the window blocks store them that way. Instead, `ReadExecutableContents` and `ReadBlock` take an `imageStart` defaulting to 0, so existing callers and tests keep working. The checks must be exact. A block offset below `imageStart` is an error. A `templateSize` below `imageStart` is also an error, because such a slice cannot hold the init block. The data end should be computed in 64 bits. Reading T should reject files shorter than the trailer, trailers of the wrong length, and a T at or past the trailer. Tests should read contents and a window block back from the tail slice, check that T equals the template size, and cover each of these rejections.